A damaged Word template whose merge fields overlap, for example one field listed inside another field's range, can crash the program while the merge template is being prepared. This happens when the club prints a ranking from such a template. The program should not go down. A template with overlapping fields should still merge into a document that opens, and each field it can reach should become a normal merge marker. Whatever one field's replacement has already taken out should simply be left alone by the other. Well-formed templates must merge exactly as they do now.

Right now `ModeleFusion::preparer` walks the part and collects every field as a range from `debut` to `fin`. It then replaces them last-found-first through `RemplacerPlage`. Every node that function takes out is destroyed on the spot with `remove_child`: the single node of a one-node field, the siblings between `hautDebut` and `hautFin`, the trailing and leading siblings along both branches, the field's own ends, and the first paragraph once its head has moved into the last one. The reverse order is enough when fields are properly nested or disjoint. A damaged template, though, can list a field whose ends sit inside another field's range. If the later field is processed first, it destroys a node the earlier field still holds as `debut` or `fin`, and the next call works on a handle to freed memory.

I don't want to predict overlaps ahead of time or reorder the list. It is simpler to keep every removed node alive until all the replacements are done, and then ask, before each replacement, whether its ends are still in the part. My plan is to create a temporary holding element, the bin, at the document root next to the part, so it sits outside `racine`. Every removal goes through one helper, `Jeter`, that moves the node into the bin with `append_move`. A new check `Sous` climbs parents to see whether a node still lies under `racine`. A node moved into the bin, or one whose ancestor was, never reaches `racine` on that walk, so that field is skipped. It is not half-replaced. After the loop the bin is removed from the root in one go, so nothing extra is saved.

If `append_move` refuses a node, `Jeter` falls back to removing it from its own parent, so the behaviour is no worse than today. Because `Jeter` always uses the node's real parent, the old branches that picked `commun` or `fin.parent()` depending on whether the top-level node equals the end can collapse into two plain calls. The ordering matters in the same-container case. The marker is inserted before `fin` and `debut` are thrown away, so the insertion point still refers to a live node, the same as now.

For edge cases: a field whose `debut` equals `fin` still gets its marker and loses the one node. Fields in a well-formed template never have an end in the bin, so `Sous` is always true and the output should be unchanged. A field that is skipped keeps whatever runs the other replacement left behind. That is acceptable for a damaged template.

Other code has to tolerate the result as well, so I'll handle the companion spots in the same pass. When the filler collects markers, it should not descend into one marker to find another nested in it. It should also collect the empty paragraphs first and remove them together, since one may hold another. Separately, the XML loader gets limits on part size and nesting depth, because pugixml's recursive removal could otherwise exhaust the stack on a very deep tree. The archive reader then applies the tighter size limit to `.xml` and `.rels` parts.

For tests, I want a template with overlapping fields used as the ranking template. The merge should succeed, the result document should be produced and opened, and nothing should crash. Next to it go the deeply nested and oversized templates, which should be refused with the "not a Word document" message and leave no document behind. The existing merge tests on well-formed templates should pass untouched, which pins down that normal output does not change.